The joint activity reader quietly accepts rows it cannot read. A count or time such as "nan", "x", "1e999" or "inf" is taken in as 0, and a row with fewer than its three fields is skipped. A damaged activity file therefore yields believable but wrong activity and times, with no sign that anything is amiss. Such a row should instead mark the whole file as damaged, with a message naming the line and what is wrong there, and none of the file's data should be kept. Decimal commas in times and rows for wells off the plate grid should still be handled as they are today.

Today a joint activity row whose count or time will not parse is taken in as 0, and a row with too few fields is passed over. The StrayRowsCountForNothing test even relies on the second behaviour: its "0.5 99" line, marked "two fields", sits among off-grid and odd-name rows that are expected to count for nothing. That is how a file that is cut or corrupted turns into zeros or gaps that nobody sees. The run and report readers are moving the same way, toward naming a damaged file and refusing to use it, so the joint reader should work like them.

The damage belongs on the result, as a message in JointTimePoints::damage. When it is set, count() is 0 and activity is empty. Keeping the rows that did parse and dropping only the bad one would leave a partial series that looks whole, so nothing of a damaged file should survive. The messages should use the same wording as the other readers: line N holds "token" where a number belongs, and line N holds fewer than its 3 fields. The line number counts from the start of the file. In these tests the first added row comes out as line 5, probably because the read helper writes lines before the two rows of whole, so I need to check where that count starts. An overflow like 1e999 and a non-finite value like nan or inf both count as no number, for the count and for the time alike.

Two things must not become damage. First, a decimal comma in a time ("1,5") still reads as 1.5. Second, a row whose well lies off the grid is dropped before its numbers are looked at, so "nan \"C1\" x" stays harmless. The grid check therefore has to run before the parsing of numbers. The two-field row has to leave the stray-rows test, since it would now spoil that file.

The new test should loop over the bad cases and check, for each one, the exact message, a count of 0 and empty activity. It should then read one sound file that mixes a comma time with an unreadable off-grid row, and pin down that there is no damage and that the times are 0.5 and 1.5.